The form's drop-down lists show their numbers in full-width digits, and typing a number does not pick the matching entry. A user who types 15 or １５ into a non-editable list box should land on that entry. Lists should also show numbers in ordinary half-width digits.

FormListBox is a QComboBox, and its keyboard search matches typed text against the item text. Today main_form's fillBox adds entries exactly as the sheet gives them, so those entries contain full-width digits, and half-width keystrokes match nothing. I will convert the digits of non-editable lists to half-width when fillBox fills them. Editable boxes keep their suggestions unchanged, because their text goes back to the sheet as typed. Full-width keystrokes, which an input method may send, would then stop matching. So FormListBox's keyPressEvent will fold ０–９ to 0–9 in the key's text, pass a rebuilt QKeyEvent to QComboBox, and copy the accepted state back. Editable boxes and text without full-width digits go straight through.

The conversion function has to be reachable from fillBox, so it belongs with FormListBox. Existing tests that expect "６" or "２０００" now expect "6" and "2000". A new test should type full-width digits into fieldSize, popularity and distance and check that the right entry is chosen. It should also check that no non-editable list still holds a full-width digit, and that the sheet's runner count follows the choice.